The credits text exists twice, once in the vector renderer and once in the pixel menu. The two copies must be edited together by hand and can drift apart. Both front ends should show the same credits from one shared list, so an edit made in one place appears in both.

The vector file defines CREDIT_LINES, a 13-entry array of CreditLine, and credit_y positions the lines. The pixel menu keeps its own 14-entry CREDITS array whose first entry is "ZORV". That first row is never drawn as text, because row 0 is replaced by the logo. Apart from that leading entry, the two lists hold the same strings and heading flags. I'll move the list into zorv_core as credits::LINES, with a Line type that has text and heading. In the vector header, CreditLine becomes an alias and CREDIT_LINES a constexpr reference, so existing callers keep compiling. The definition here then goes away.

The shared list has no "ZORV" placeholder, which is the real edge case. The pixel loop now runs k from 0 through credits.size() inclusive. Row 0 draws the logo and row k reads credits[k - 1]. credit_entries() also goes, and its callers still need a look. A test should check that the list holds 13 entries and that the headings sit at the right indices. It should also check that the last pixel row shows "Thanks for playing", with no off-by-one.